Content inside optional-content groups (layers) is always drawn, even when the document's "OCProperties" configuration says those layers are off. A PDF that hides watermarks, alternate language text or print-only layers by default then renders with them visible. Rendering should honour the document's default layer visibility.

Today the catalog keeps "AcroForm" and "URI"/"Base" but ignores "OCProperties". The page renderer builds a ContentInterpreter with nothing that could tell it which marked content or XObjects belong to hidden groups, so every painting operator draws. I plan to parse the optional-content configuration once, when the catalog loads, and store it there behind a unique_ptr. The header only needs a forward declaration of OptionalContent. The catalog is document-wide and outlives every page, and PdfPage::render already has it, so it can hand the interpreter a plain pointer with setOptionalContent instead of each page parsing "OCProperties" again. A null pointer means the document has no configuration and everything stays visible.

Painting operators such as opShFill then need to return early when contentHidden() is true. Visibility expressions ("VE") can refer to themselves through a reference, or share sub-expressions that blow up the work, so evaluation stops at kMaxVisibilityExpressionDepth and kMaxVisibilityExpressionTerms. Tests should cover a document with no OCProperties (all drawn), a default-off group whose content is skipped, and a self-referencing VE that ends without hanging.